On a large roster every save is slow: each write and each read after it goes through the whole file check again, and closing the connection after a save copies the log back into the file. Both the desktop program and the command-line import feel this. Separately, when the user points the program at a roster in a folder of their own choosing (--roster), the program tightens that whole folder to owner-only, changing rights on a folder shared with other files. Saves should stay quick however large the roster grows, and a folder the user chose should keep its rights.

Today `Roster::inspect()` calls `InspectRosterFile` on every use, and `OpenForWriting` runs that check again itself, after tightening the roster's files, into a `FileCheck&` that `change()` and `restore()` pass in empty. So one save means a full check before the write, and the `entry()` call that usually follows checks the same file once more. When the connection closes, SQLite also copies the write-ahead log into the file. On a big roster these costs grow with the file even when one row changes.

To skip repeat checks, I want the `Roster` to remember the result of its last check together with a signature of the file: size and last write time of the file and of its `-wal` log. If the signature is unchanged, `inspect()` returns the remembered result. I only remember `Usable` and `ReadOnly` results. Anything else, such as busy or newer-version, should be looked at again next time, since those states are the ones likely to clear or matter. A missing log counts as size zero and no time, so a file with no log still compares. The member holding the result has to be `mutable`, because `inspect()` is const. `OpenForWriting` then takes the caller's check as `const FileCheck&` instead of making its own. After a successful `change()`, I close the connection first and then record the file as `Usable` at `kSchemaVersion`. The signature then describes the file as this write left it, so the following `entry()` does not read it through again. `restore()` replaces the file outright, so it drops what it remembered.

For the close cost I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The automatic checkpoint every 1000 pages still keeps the log bounded, and the journal size limit still trims it. Leaving the log in place is fine while a program works, but a program that is done should fold it back. So I add `settle()`, which runs a TRUNCATE checkpoint only when the file checks as `Usable`. The command-line import calls it after `addAll`. Reading the whole table in `entries()` also benefits from setting `mmap_size`, because every row is read anyway.

On folder rights: `TightenRosterFiles` currently always tightens `FolderOf(file)`, and `OpenForWriting` calls it on every write. I add a flag saying whether the folder is the program's own data folder. The roster file, its side files, the backups folder and its contents are still tightened either way. The desktop passes whether the file is `DesktopRosterFile()`. The command line passes whether no `--roster` was given. `OpenForWriting` passes false, since it has no way to know and the folder decision belongs to startup.

There is one edge I accept. A signature is only as fine as the file system's timestamps, so another program's write could in principle leave size and time identical. Including the log in the signature makes that much less likely under WAL. I should also double-check that nothing else relies on `OpenForWriting` filling in the check.

Tests should pin down three things. `TightenRosterFiles(file, false)` leaves a 0755 folder as it is while setting the file to 0600. With `true` the folder becomes 0700. A second `true` call reports nothing ("told once"). Caching would be worth a test that an outside change to the file is noticed by the next `inspect()`. `settle()` should leave no log behind.